Clearing a net's results or emptying a transition's launch buffer by hand does not invalidate statistics that were kept aside. These can later be restored as though nothing happened. Undoing or redoing a clear can also leave a run going on from a model time it never reached. A kept history should never outlive a manual reset.

TRunStamp holds only ModelTime and EventCount, and kept-aside statistics are restored only when the stamp matches. A manual reset changes neither field in a way that reliably differs. ClearRunHistory sets ModelTime back to 0 and leaves EventCount alone. Emptying a launch buffer from the canvas menu touches neither field. So the stamp can match again after a reset, and stale statistics come back. I am adding a RunResets counter to TEngineNet. ClearRunHistory and the buffer-clear button bump it, and the stamp carries it with defaulted equality. A distinct counter is better than folding resets into EventCount, which is documented as launches plus completions for benchmarks.

For undo and redo I need to know whether a journal step sets model time. So the journal header gets ChangesModelTime, which reports whether any step is a time change. The edit history can then stop a run before replaying such a step. A test should check that the stamp differs after a clear even at time 0, and that ChangesModelTime is true only for journals that record a clear.